Today Chimewell can run against a phone only when its filesystem is already mounted on the host. Someone has to mount it by hand, with sshfs for example, and then pass the folder as --root. If sshfs runs with its defaults, the links the pane's paths go through, such as /var and /var/jb, come out unreadable, and nothing says why things look empty. I want `--root ssh://user@phone:port/path`, with `--ssh-option NAME=VALUE` for ssh settings, to let the host mount the phone itself and clean up on exit. A hand-made mount that hides those links should get a one-line warning at startup.

Right now `run` builds the device root in one step. It works out a folder from `deviceRootFolder(options, paths)`, wraps it in a `DeviceRoot`, sets that as the current root, and prints the same folder in the "running on the device at" line. There is no idea of a phone the host mounts itself, so the host never owns the mount's lifetime. A hidden-link problem also shows up only as missing settings.

HostOptions now carries an optional `sshRoot` and a list of `sshOptions`, so `run` has to branch. When `sshRoot` is set, I create a `PhoneRoot` from the address, the options, and a mount place from `hostRuntimeFolder(environment("XDG_RUNTIME_DIR"), userFolder())`. That gives $XDG_RUNTIME_DIR/chimewell when the variable is non-empty, so indexers stay out of it, and the user folder otherwise. I expect `PhoneRoot` to install the current device root itself, so the folder printed afterwards comes from `currentDeviceRoot()->hostPath()` and not from a local variable. I should check that `PhoneRoot`'s constructor really does set the root, or `currentDeviceRoot()` will return nothing useful. In the local-folder branch I keep the old construction and then call `warnOfHiddenLinks`. It walks three pane paths (/var/jb/Library, /var/mobile/Library/Preferences, /var/containers/Bundle/Application), asks `unreadableLinkOnPath` about each, and prints `hiddenLinkAdvice` for the first hit only, so the output stays one line. An sshfs mount the host makes itself presumably sets options that avoid the problem, which is why the warning applies only to the other branch.

Ownership matters because the phone has to outlive the loop and go away last. `phone->watch(loop)` is called just before `loop.run()`, probably so the mount's health can be noticed and reported through `DeviceRoot::unreachable`, which the screen now exposes. After the HTTP thread joins, I reset `phone` explicitly, so the device root is released before the unmount. That order keeps us from unmounting while an fd on the root is still open. Using a `unique_ptr`, rather than constructing the phone inside the branch, is what gives that ordered teardown.

Tests should pin down the option parsing: the last `--root` wins, the sshfs target form is right, and a value starting with "-" or containing a control character is refused. They should also cover the reachability flag, which is set by EIO, ENOTCONN or ETIMEDOUT, is not set by ENOENT, and is cleared again by a later success.